The in-place price editor is covered by three near-identical tests, one each for Return, focus loss and Escape. Each repeats the same pane setup and line lookup, yet they check different things. Only the Return test confirms that the dialog's default button was never triggered, and the focus-loss test uses a different line and a different second argument to the editor. I want one test that runs all three endings on the same line with the same typed text and holds each to the same checks, so the suite stays short and a gap in one case cannot hide.

The three current tests share most of their body. Each builds a pane with MakePane(kPane), finds a price line through FindPriceLine at a point inside a given block, and creates a CInPlaceEdit that records commits. They differ in how the editor ends and in what they assert afterwards. ReturnCommitsOnceAndNeverReachesTheDialog clears the box, types "  3,10 ", presses Return, and checks for one trimmed commit for "Apfel", zero okClicks and a visible dialog. FocusLossCommitsOnce uses block 4 with true as the second argument to Create. It types "5", sends a FocusOut with PopupFocusReason to mimic the context menu, clicks window->other, and expects one commit for "Birne", but it never looks at okClicks or the dialog. EscapeNeverCommits types "9", presses Escape and checks the commit count and the dialog, but not okClicks.

I want a single test driven by a small table of cases. Each case names how the editor ends and which commits are expected. Return and click both expect exactly { "Apfel", "3,10" }, and Escape expects nothing. Every case uses block 1 with false, clears the box and types "  3,10 ", so all three endings see the same input. That means the click path now also proves the trimming, and the Escape path proves that even a fully typed value is thrown away. After the ending, each case waits until the editor is gone, moves focus to window->other, and then compares the commits. That second focus change checks that a late focus-out cannot commit again. Each case also asserts zero okClicks and a visible dialog.

The click case keeps the important detail from the old focus-loss test. A FocusOut with PopupFocusReason stands in for the editor's own context menu opening, and it must commit nothing and leave the editor visible. Only the later mouse click on window->other ends the edit. I check both conditions in one QVERIFY so the case stays compact. One small change in order: the old test compared commits right after setting focus, while the new case first waits with QTRY_VERIFY for the editor's QPointer to become null. That fits the other cases and removes any dependence on deferred deletion.

There is a tradeoff to accept. With block 4 and the true argument to Create gone, the "Birne" line and whatever that flag controls are no longer exercised here. I should probably check whether InPlaceEditOpensOverTheValue or another test covers that flag. If none does, I should think about adding it as a fourth case rather than losing it quietly.

For the case names I use const char* fields and compare them against std::string. Comparing two raw pointers would depend on string pooling, so the std::string comparison keeps it correct. Return and Escape share one branch that picks the key, and click gets its own branch. Because the QVERIFY and QCOMPARE macros return from the function, the first failing case stops the loop. That is acceptable, but the failure message will not name the case, so the how field is where I would look when debugging.

In the class declaration, the three private slots are replaced by the one new slot, and a comment above the test states the rules it pins down. The test then fixes these points. Return and a click each commit once, with the value trimmed. The context-menu focus-out commits nothing. Escape never commits. No ending ever reaches the dialog's default button or closes the dialog.